When one parsed record needs more than the normal block size, the memory gets a block of that odd size just for it. Once it is no longer needed, that block still goes into the spare blocks kept for the next reading, even though the next reading will probably never ask for that size. It takes up room in the spare limit and holds memory for nothing. Only blocks of the usual size should be kept for reuse.

Right now `RecordMemory::Take` builds a `Block` of `blockBytes_`, or of the request size when that is larger. The `Block` decides whether to use the spare pool only by whether the size is at least `kHugePage`. The constructor tries `SpareBlocks::Instance().Take` for any huge size, and the destructor hands any huge mapping to `Keep`. So a one-off block made for a single oversized record goes into the pool exactly like a regular block. The pool is capped at about what 250,000 records take. An odd-sized block probably fills part of that cap and may crowd out regular blocks that would have saved page faults. The size alone cannot tell an oversized one-off block from a regular one, so the caller has to say which it is.

I'll give `Block` a `usual` flag. `Take` sets it to true for blocks of `blockBytes_` and to false for oversized requests. I'll store `usual_ = usual && bytes >= kHugePage`, so a `blockBytes_` below `kHugePage` still bypasses the pool as it does now. Both the lookup in the constructor and the `Keep` in the destructor will depend on `usual_`. An unusual block then neither draws from the pool nor returns to it, and gets unmapped. The header comment has to say that only usual-size blocks are kept. A test should check three things: a block of `blockBytes_` is kept and reused by the next reading, an oversized block is unmapped and not kept, and a small `blockBytes_` still never goes into the pool.